Several source files no longer match the project's formatter output. The signature of spawn_thread is one example: it breaks its parameters differently from how the formatter would lay them out. Bring the code back in line with the configured style so that format checks pass and future diffs stay free of whitespace noise.

Right now spawn_thread declares its parameters across three lines, with drive_id and turn split apart. At the current column limit, the formatter fits Grilling&, drive_id and turn on the first line. It then wraps newer_drive_due, the SpawnInput reference and the NewIds& onto one aligned continuation line. Other files drift the same way: lambdas passed to mutate, long OwnRun initialisers, json::record field lists, and test case tables. So this is probably a repo-wide reformat after a style or limit change, not a hand edit in one spot.

I will rerun the formatter instead of adjusting lines by hand. That way the result matches exactly what the check expects. The change is whitespace only. Parameter order, types, the lookup of the source thread returning kQuestionNotFound, and the question number draw stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and the format check are enough to confirm nothing else moved.